The virtual device's control language has no way to change a device's stored bytes while it is running. To check how the software reacts when a battery runs down or a profile is switched on the device itself, someone driving quasar-vdev from stdin or the control socket currently cannot make that happen. I want a control command, `set ID AREA OFFSET HEXBYTES`, that writes the given bytes into a named memory area of a device, just as the device would. It should reject bad input with clear errors, and the usage text and the list of known commands should mention it.

Today runControlCommand covers list, add, unplug, replug, event, fault, dump and quit. Anything else falls through to an "unknown command" error that lists those commands. The host already has updateMemory, which runs a callback on a device's DeviceMemory under the host lock. It is documented for test set-up, and it can serve the control language as well. The only thing missing is a way to parse a line into an area, an offset and some bytes, then apply them through updateMemory.

The command takes exactly five words. The device id goes through the existing deviceArg helper. The offset is parsed as a non-negative decimal with parseInt. The hex string must have an even length and is parsed two characters at a time in base 16, so "3" gives the usage error and "zz" gives "bad hex bytes". I pick the area by name inside the updateMemory callback and check bounds there. Doing it inside the callback reads the actual vector sizes under the lock and avoids copying the memory out and back. info is treated separately from the other areas, since it is probably not a vector like they are. The unknown-area and out-of-bounds errors are saved in a result string, because the callback itself returns nothing.

For the bounds check I compare the offset against size first, then compare the byte count against size minus offset. That way the subtraction cannot wrap. An offset equal to size with zero bytes would be allowed, but the even-length check lets an empty hex string through only if the word is empty, and splitting into words probably prevents that. The callback must not call back into the host, and I will write that into the header comment. The header list of commands and the usage() text in quasar-vdev also need updating, and the fallback error should mention set.

The tests should cover an offset past the status area, an unknown area name, an odd-length hex string and bad hex digits. They should also cover a successful write, followed by a check that status now begins 0x32, 0x01, with the next byte still zero.